Enrolling students for force login writes them into the class and then into the student roster. If the roster write fails, or the program is killed partway through, the students can be left in the class but not in the roster. The class and the roster should take the new students together or not at all, and a crash should never leave them half added.

Right now `enrol` calls `classes->addSomeStudents` first and then writes the roster. If `rosterWritten` is false, it tries to undo by hand. It runs `beginDeleteStudentsInClass`, calls `deletingStudentWithID` for each record, and finishes with `endDeleteStudents`. If that undo also fails, it only appends "The students stay in the class" to the error. So the result can be half-written data. A kill between the class write and the roster write is worse: the undo never runs, and the next start finds students in the class that the roster doesn't know.

The store now has a `StoreTransaction`, which `MergeController::doSave` also uses. I'll open one before `addSomeStudents` and make success depend on both `rosterWritten` and `transaction.commit(&why)`. On any early `failWith` return, the uncommitted transaction should probably roll back both files, so the manual undo block and its "stay in the class" message go away. A failed commit reports through the same `why`. The killed-runs test seeds classes 8C and 9A with A1, and 8C alone with B2. It should check that a new student killed at any rename ends up in both the roster and the class or in neither. It should also check that B2 survives and that no temp or journal files are left over.